The recording test double that implements every `CallServiceNotifications` callback is hard to scan. Most overrides fit on one line, but a few (arrived, redirected, create-call, mail-arrived and others) wrap over several lines only because of long parameter and type names. The naming is also mixed: some overrides use terse names, others use descriptive ones. I want every override in a uniform, compact form, ideally one line each, so the list reads as a table and a new notification is easy to add. The recorded call strings must stay exactly the same so no test expectations change.

Right now `RecordingClient` overrides each notification and forwards its arguments, along with `__func__`, to a variadic `Add`. `Add` turns each argument into text through a set of static `Text` overloads and appends the result to `calls`. The class already has short aliases, `S` for `std::string` and `Id` for `uint64_t`, and most overrides use single-letter names for strings and two-letter names for flags. The party type, however, is still spelled `Party`, vectors of parties are written out in full as `std::vector<Party>`, and call ids are named `id`, with `to`, `from`, `orig` and `other` for their partners. That is enough to push `OnCallArrived`, `OnCallRedirected`, `OnCreateCall` and `OnMailArrived` past the line width, so the formatter wraps them and the block stops being uniform.

The cause is just type and parameter length, so I will shorten both in the same style the class already uses. I will give `PartyAddress` a one-letter alias and add another alias for a vector of parties. I will rename `id` to `i`, and shorten the partner id and party names to `o`, `f` and `t`. After that, `OnCreateCall`, `OnCloseCall`, `OnTransferCall` and most others fit on one line. `OnCallRedirected` drops from a two-line signature to a one-line signature with a one-line body. `OnCallArrived`, `OnSubscriptionConfirmed` and `OnMailArrived` still need a body on its own line, which is acceptable. I will reorder nothing, so the overrides stay in the same sequence.

I considered keeping the descriptive names and only relaxing the line-length setting. That would affect the whole project for the sake of one test helper. Adding a comment block explaining the wrapping adds noise and does not fix it. Aliases are already the idiom in this class, so extending them is the least surprising choice.

Behaviour must not move. Parameter names do not take part in override matching, so every `override` still binds to the same virtual. The `Text` overloads that take a party and a party list need to use the new aliases. They denote exactly the same types as before, so overload resolution for `Add`'s arguments is unchanged, and the list overload still joins entries with a single space via `Describe`. `__func__` still yields the same method names. The argument order passed to `Add` must match the current order exactly in every override; that is the one place a slip would silently change recorded strings. One mild ambiguity is that `t` now means a target party in some overrides and a text string in others (`OnAuthenticateResponse`, `OnMailArrived`, `OnRequestFailed`). The types make each use clear, so I accept it.

Nothing outside this class should need to change. `Describe` and the notification interface stay as they are. Other tests probably reference only `calls` and the recorded strings, not the alias names, but I should still check that nothing else in the file used `Party` as a name inside the class scope.

For verification, the existing tests that compare `calls` contents are the real check. They should pass untouched. A redirect with several targets is worth confirming so the list formatting is exercised, and so are a char digit and a boolean flag, so the `char` and `bool` `Text` overloads are still chosen rather than an integer conversion. I will also rebuild with the formatter to confirm the new one-line signatures are not rewrapped.